When the core reports a result it already reported to the same search, the search list shows a second, identical row and the tab count goes up again. Also, the core link's pooled result records are shared between searches but have their search id written on them, so one search's report overwrites another's. Each result id should appear once per search, and a result shared by several searches should appear correctly in each.

Right now `SearchModel::AddCoreResult` takes a `shared_ptr<CoreResult>` whose `searchId` the dispatcher has just set on the pool's record. It only checks that the search is open, then always appends a row. So a repeated report for the same search becomes a second row and a second count. Writing `searchId` onto a record that the pool shares across searches is fragile in its own right. I'll make the sink take a `shared_ptr<const PooledResult>` plus the search id as a separate argument. Each `SearchRecord` gets an `IdTable` of the core result ids it already holds, so duplicates are caught per search rather than globally. The same id reported to another search must still get its own row there.

The order of checks matters. Find the open search first, then try inserting the id, and return if either fails. That way stopped, removed or unknown searches still drop the result, and only a new id makes a row. The tag parsing for sources and bitrate goes away, since `SearchModel` will no longer compute them from tags. Where those values come from now probably needs a look in the other files. The `CoreResultSink` interface, `CoreDispatcher::OnSearchResult`, the test sinks and the test helpers that build results all need the new signature. Tests should pin down three things. Handing the same result to one search twice gives one row and a count of one. Handing it to two searches gives a row in each. Results for a stopped search are still dropped.